Two problems on a data connection. First, once a rolling batch has ended, reconnecting and asking for rolling data at once reports that the new batch has already ended, although it has not yet begun. Second, the batch getters (encoders, timestamps, profile points and the like) can start at a different row than the batch handler's profile count assumes. This happens especially when the Y ROI block is disabled but a Y start is still set. Both results must agree, and a new connection must start clean.

The rolling state lives in roll_state_, and connect() resets device_id_, callback_value_ and command_ but leaves roll_state_ alone. After a rolling batch drains, a later connect() therefore keeps the old ended state, and get_batch_roll_data reports code_drained for a batch that has not begun. I'll set roll_state_ to roll_collecting in connect(), before the socket connect. A test should run one rolling batch to its stop point, reconnect, and expect get_batch_roll_data to return 0.

For the getters, store_from_y_roi takes its offset from y_roi_start(). That helper gates on settings.yroi_en() and clamps only at zero. The batch handler's count probably comes from the delivered-rows logic, which counts a Y start only while the block is enabled and limits the start to the rows actually received. Rather than keep a second rule that can drift, I'll drop y_roi_start() and ask delivered_rows for the first row, passing it word1s_.size() as the row count. That size has to be read under data_mutex_, so the offset is now computed inside the lock. I still need to check that taking the settings mutex while data_mutex_ is held matches the lock order used elsewhere. The delivered_rows header moves from sdk/api to sdk/net so the net layer can include it, and its api users get the new path. With no command_, the first row stays 0. Tests should cover an enabled start inside the rows, one past the end (which clamps), and a disabled block with a nonzero start, which should start at row 0.